The window tests reach into MainMenu's public QAction members (texturesOffOption and the like) and include headers by bare names such as "main_window.h". The headers now live under app/ and board/. The tests should keep building and checking the same behaviour without depending on MainMenu's field layout, so the menu can change freely.

Right now this clock test triggers a menu command through g.w->menu().texturesOffOption. It includes "main_window.h" and "message_box_error_display.h" as if they sat next to it. Other window tests do the same, and some store pointers-to-member like QAction* MainMenu::* in tables. That ties every test to the exact public fields of MainMenu. Once those options stop being plain members, every test breaks. I want one shared test helper in testing::menu, pulled in through "menu_items.h", that gives each item as a callable taking a MainMenu and returning a QAction*.

A named accessor is better than another layer of member pointers. Member pointers fail as soon as an option is reached some other way. Named functions keep the table-driven tests readable, and a menu::Item can be stored in vectors and arrays. In this file the change is small. I add the menu alias, use menu::texturesOff(g.w->menu())->trigger(), and switch the includes to the app/ paths. The test's expectation stays the same: a menu command wakes the clock, just like a right-button release on the board.